The record-and-burn script test registers the installed packs itself, with an inline loop that starts regsvr32 for each one. It also defines its own file-reading helper that it no longer needs. Other script tests need the same registration setup. The registration step should live in one shared place so each test does not carry its own copy.

Right now TheCapturePageBurnsADvdAndTheMainWindowComesBack loops over Lumbrel.so and Tessmor.so. For each one it starts regsvr32 with "/s" and the pack's path under platform::AppFolder(), and asserts that the process started and exited with code 0 within 20000 ms. The file also defines a local ReadText helper that this test does not use. I want the registration logic in a shared script support header. The test then just asserts the result of RegisterInstalledPacks() and drops ReadText along with the loop.

Because the helper returns a single bool, a failure no longer says which pack or which step failed. The new helper should probably keep the same pack list, the silent flag and the exit-code check, or this test quietly changes what it proves. I still need to check that nothing else in this file relies on ReadText or on includes that become unused. The test itself should still show that the capture page burns a DVD and the main window comes back once the packs are registered.